Our forms ignore Enter and Escape, but on the platform they imitate, Enter presses the focused command button, or failing that the form's default button, and Escape presses the cancel button. A person who types a value and hits Enter, or hits Escape to back out, gets no response. Forms should answer these keys as the platform does. Enter from either the main or the keypad key counts. A disabled or hidden button is not pressed. A form with no cancel button just stays open on Escape. Keys that a control keeps for itself, such as Enter in a multi-line text, must keep working.

Right now FormWindow handles closeEvent, mouse releases and generic events, but it has no key handling. Enter and Escape that no control takes go on to QWidget and do nothing. CommandButton will get Default/Cancel flags and a Press that clicks only while the button is enabled and visible. What's missing is the place that maps a key to a button. That belongs in FormWindow::keyPressEvent, because unhandled key presses bubble up from the focused child to the top-level window. Keys a control consumes, like Enter in a multi-line text, never arrive there, which gives the required exception without extra work.

I'll use a small helper that walks form.controls(). It accepts Enter or Return with no modifier except KeypadModifier, because the keypad Enter carries that flag, and it accepts Escape. For Enter, a command button that has the window's focus wins straight away. Otherwise the helper takes the button flagged Default for Enter, or Cancel for Escape. I could rely on QPushButton's default and autoDefault handling instead, but that only works inside dialogs, and it has no notion of Escape for a plain QWidget, so explicit mapping is clearer.

If there is no match, or Press refuses because the button is disabled or hidden, I pass the event to QWidget::keyPressEvent so nothing is swallowed. I only do this while form_.loaded(). The test should show the refrella prompt, which has no cancel button, staying open on Escape, and keypad Enter pressing its focused button, closing the form and running the handler.